When the platform's media graph is asked to convert a file and never finishes, the whole conversion waits forever and the caller hangs with it. One known case is a G.711 WAVE whose data chunk has an odd length: this platform's parser never completes building a graph for it. The library reads such files itself, so only a conversion through the graph alone meets it, but a hang there is still unacceptable. A graph that stops making progress should be abandoned after a bounded time. The conversion should then fail with a log line saying so and keep nothing.

Today the conversion builds the graph and runs it without a clock until it reports completion, all on the caller's thread. If building the graph never returns, there is no point where the code can notice or give up. The fix on the decoding side moves the whole conversion onto a thread owned by a job object, which the caller waits for within bounds. Progress is noted when the graph finishes rendering and whenever the grabber receives a sample. A stall limit in milliseconds ends the wait only when nothing has moved for that long, so a long file that keeps producing samples is not cut off.

I prefer a stall limit to a total timeout, which would punish big files. The platform's thread cannot be stopped safely. It stays inside the platform after I give up, so anything it touches has to outlive the caller's wait. That is why the input bytes move from MediaGraphParts into the job. When it gives up, the conversion logs "MP3変換が N ミリ秒の間進まなかったため中断しました" and returns failure.

The test has to live with that abandoned thread. On wine64 the process may crash while it ends with such a thread still inside the platform. So the conversion runs in a child process through EXPECT_EXIT with the threadsafe death-test style. The child starts a fresh log, sets MediaGraphStallLimitMs to 3000 and decodes the odd-length μ-law fixture with kMediaGraphOnly. It then ends with ExitProcess and a code that no crash produces. One code means the conversion was given up and the log holds the 3000 ms line. Another means the graph converted the file after all and produced exactly 2 × 4801 bytes. A third means anything else. ExitProcess avoids the normal teardown, which is the part that may crash.

Both the given-up code and the converted code pass. Another platform's graph may handle the file, and that is not a failure. I note it on stderr so a run shows which path was taken. A HangWatchdog of 180 seconds guards the parent, so a regression that reintroduces the hang fails loudly instead of stalling the suite. The test needs to pin down three things: a graph that makes no progress returns failure rather than blocking, the log names the limit that was used, and a graph that does work still yields the whole PCM.